An MDI child that is created hidden, so that it can be placed first, and is then shown (for example through SetWindowPos with SWP_SHOWWINDOW) does appear in the Window menu, but it does not become the active child. Hiding the active child also fails to hand activation to the next shown child, and when no other child is left, no child should be active. Both cases should behave the way users expect from MDI.

In TMDIChild::ShowWindow, activation after a show is skipped for SW_HIDE, SW_SHOWMINNOACTIVE, SW_SHOWNA, SW_SHOWNOACTIVATE and SW_MINIMIZE. A hidden child that is shown through SetWindowPos with SWP_SHOWWINDOW probably arrives here as SW_SHOWNA, so it is never activated, even on its first showing. I keep SW_SHOWNA quiet for a child that is already visible, but let it activate when wasVisible is false. The other no-activate commands stay quiet in every case. For SW_HIDE the code now forwards WM_MDINEXT to the client. That is indirect, and it probably cannot express "nothing is active" when the hidden child is the only one. So I ask client->NextChild(this, false) for the successor. If it returns the child itself, there is no other candidate and I activate nullptr. Otherwise I activate the child it returns.

RefreshWindowMenu still runs whenever the visibility changes. The test should create a child without WS_VISIBLE, check that it is not yet listed and that the previous child is still active, then show it with SWP_SHOWWINDOW. It should check that the new child is listed and active, and that hiding it makes the earlier child active again.